The project's code lives under a namespace called `ldi_host`, but much of it is no longer host-specific. Formats, analysis, stats helpers, fuzzers and test tools all reach into it. The name misleads readers about what belongs where, and it makes every call site noisier than it needs to be. The project namespace should become simply `ldi`, applied consistently across the library, the tests, the fuzz targets and the comparison tool. Behaviour must not change. This fuzz target, which drives scripted dialog answers, has to keep building and checking exactly what it checks today.

This fuzz harness currently names everything through `ldi_host::`. That covers the `DialogAnswer`, `DialogKind` and `DialogRequest` using-declarations, `RUNAWAY_DIALOG_LIMIT` (used both to size `dialogsAsked` at three times the limit and in the final give-up check), `parseAnswers`, `Parsed`, `AnswerLine` and `ScriptedDialogs`. The logic is sound. It parses answers, asks up to `dialogsAsked` dialogs until the give-up callback fires, then checks that `answersUsed()` never exceeds the parsed count. It also checks that `gaveUp` is set whenever `answerCount + RUNAWAY_DIALOG_LIMIT + 1` is below `dialogsAsked`. None of that should move. The only need is that the namespace those names live in is being renamed to `ldi`.

I can't alias `ldi_host` to `ldi` and leave the callers alone, because the goal is to retire the old name, not keep two spellings alive. So I rewrite every qualifier here to `ldi::`. I also add a file-scope `using namespace ldi;` as the other harnesses and tests are getting, which keeps the files uniform even where everything is qualified. The existing using-declarations inside the anonymous namespace stay, just retargeted, since the code below refers to `DialogRequest` and friends unqualified.

One thing I need to watch: the comparison `answerCount + ldi::RUNAWAY_DIALOG_LIMIT + 1 < static_cast<std::size_t>(dialogsAsked)` has to keep its exact arithmetic and bound. The `ScriptedDialogs` constructor call spans two lines, and its continuation indent will drift slightly, which is cosmetic. The project-wide rename means the header declaring these must now open `namespace ldi`. That includes the dialogs header and probably the host state, formats and analysis headers. Test support that wraps its own namespace, like `analysis_test`, should nest inside `ldi`. Moved includes such as `support/host_test_support.h` need path updates too. Any remaining `ldi_host` reference anywhere still needs a search.

Verification is mostly the build. Every fuzz target, test binary and the compare tool must compile and link with no `ldi_host` left. Running this fuzzer briefly over its corpus should show the same `FUZZ_CHECK` outcomes, in particular that a plug-in asking endlessly still trips the runaway give-up.